Two endgame table generators can run at once on the same folder, whether from one process or from two, and write into it together. A generator that gets killed also leaves partial files behind that never go away. Only one generator should fill a folder at a time, and a second one should fail clearly with a recognisable "busy" reason. Partial files left by a killed run should be cleared, so the folder holds only tables.

Right now GenerateEndgameTables creates the folder, checks that it is a directory, and then goes straight into the pair jobs. Nothing stops a second generator, in this process or another one, from working on the same folder. Any "endgame-*.part" file a killed run left behind just stays there. I'll take an exclusive lock before any work, using the TFileLock from uFileLock.h and its TryLock, which returns Locked, Busy or Failed. Busy means another generator holds the folder, and that gets a fixed message, TablesBusyError, declared in the header so callers can compare against it. Failed gets "cannot write in" plus the folder. The lock file goes beside the folder, named after the folder with ".lock" added, not inside it, so the folder holds only tables. TablesLockPath has to handle a trailing slash. In that case the filename is empty, so I step to the parent path first. Otherwise "tables/" would become "tables/.lock", a file inside the folder.

Once I hold the lock, no live generator can be writing. That makes it safe to delete every "endgame-" file ending in ".part" as debris from a killed run. Without the lock, this sweep would destroy another generator's work in progress. Errors during the sweep go to Ec and are ignored. The lock has to be taken before the sweep and held through the whole generation, and since Lock is a local in the function it probably lasts until return. Tests should pin down several things. A second concurrent generator gets TablesBusyError. Stale part files are removed. "x/" and "x" both map to "x.lock". The lock is released after the function returns, so a later run succeeds.